Panning across an image bigger than the window is expensive. The surface can only be drawn from the image's top-left corner, so showing any other region means painting the whole image, or copying the visible part out first. Either way a pan touches far more pixels than end up on screen. I want to draw just a chosen region of an image, starting at some offset inside it, onto the surface's top-left corner. The cost should stay the size of the box drawn. It must behave the same on the straight-alpha work bitmap and on an opaque picture-box backing.

Today DrawImageOneToOne takes a surface, an image, a width and a height. It clips that box to both the image and the target, then composites from the image's origin. There are two paths. A Format_ARGB32 target is blended by hand, row by row, with SourceOver, which keeps straight alpha the same way PaintPixel does. Any other target goes through a QPainter drawImage with the source rectangle anchored at 0,0. Nothing lets a caller start somewhere inside the image. A viewer that pans has to redraw from the corner or build a cropped copy, so each move costs the whole image rather than the visible box.

My plan is a new DrawImagePartOneToOne that takes a left and top offset into the image. DrawImageOneToOne becomes a call to it with 0,0, so there is one copy of the clipping and blending logic and the two cannot drift apart. Another option is to make callers crop with QImage::copy and pass the result to the old function. That allocates and copies the region first, which is the cost I'm trying to remove. Reading straight from the source at the offset avoids it.

The clipping needs care. The width drawn is the smallest of three things: the requested width, what is left of the image past left, and the target width. Height works the same way. I clamp the offset with std::min(left, image.width()) so an offset at or beyond the edge gives zero remaining, not a negative subtraction. Then the existing w <= 0 || h <= 0 early return answers Ok and draws nothing. Negative offsets have no sensible meaning here, since the destination is always the surface's top-left, so I reject them with InvalidParameter alongside the null-surface and null-image checks. The destination stays at 0,0 in both paths.

In the hand-blended path, the source row becomes source.row(top + y) offset by left, and the destination keeps scanLine(y). In the QPainter path, the source rectangle becomes QRect(left, top, w, h) drawn at QPoint(0, 0). The clipping above already guarantees the rectangle lies inside the image, so the row pointer arithmetic stays in bounds. I'm adding a comment saying that only the visible box is read, since that is the point of the function.

Elsewhere, the include lines here move to pixels.h and the imaging/common headers. The names change from detail:: to imaging:: for Contents, AllocateBitmap, PrepareBitmapMemory and kMaxImagePixels, because those shared pieces now live in the imaging namespace. The new function needs a declaration, probably in pixels.h next to DrawImageOneToOne, since the bitmap and surface declarations are leaving the wrapper header. Callers that pan could then switch to it, but that still needs a look.

Tests should draw from several starting points onto a 3 by 3 surface: an offset inside the image, one along only x, one along only y, and one near the corner where clipping kicks in. Each case should run against both an ARGB32 surface and an RGB32 one, so the manual path and the QPainter path are both checked. Every surface pixel should be compared with the source pixel at the offset plus its position. A negative offset should fail rather than return Ok.